The keyboard order in the main options window is fragile. File, New has to rebuild the tab order every time so that the project name comes first, and the order is still not set up properly when the window starts. Tab should start at the project name at start-up and after New, then walk the settings in reading order, then the boxes and buttons below, and it should never type a tab character.

Right now New_Click calls ResetOptions and then moveToFrontOfTabOrder(txtProjectName). That helper walks the window's focus chain. It collects every other widget in the same window that takes tab focus and has no focus proxy, then chains them after the project name with QWidget::setTabOrder. This patches the order at run time instead of fixing it at its source, and it does nothing at start-up. The root cause is the creation order. The tab widget is created before the panels, so its bar comes first in the focus chain.

I plan to set the order once, when the window is built. I'll create the tab widget last and lower it so the panels still draw over it, and I'll add a setKeyboardOrder step to Form1. After that, New only needs ResetOptions, and I'll leave a comment saying the project name stays first. The readout boxes also need setTabChangesFocus so Tab moves on. A test should walk the order with Tab both at start-up and after File, New, and check that the walk returns to the start and no tab is ever typed into a box.